The in-memory file that a picture is encoded into opens, closes and tracks its memfd descriptor by hand, with its own destructor and close calls. It should use the project's existing descriptor owner instead, so that ownership and closing happen in one place, exactly once, and only after the writing device lets go.

Right now `Speicherdatei` keeps a raw `int m_fd` from `memfd_create`. If `QFile::open` fails, it closes the descriptor itself and sets it to -1. Its destructor closes `m_geraet` and then the descriptor, and the class deletes copying by hand. `protokoll::Datei` already owns a descriptor. It has `fd()`, an explicit bool test and `schliessen()`. So I build `m_datei` straight from the `memfd_create` result and drop the destructor, the `<unistd.h>` include and the manual close calls. `gueltig()` and `fd()` now just ask `m_datei`.

The order of destruction is the subtle part. Members are destroyed in reverse order of declaration, so `m_datei` must be declared before `m_geraet`. That way the `QFile`, opened with `DontCloseHandle` and unbuffered, is torn down before the descriptor closes. I note this next to the member. The class stays non-copyable because `QFile` is.

In the open-failure branch, I still need to check that `schliessen()` leaves `m_datei` testing false, so that `gueltig()` reports the failure. A test should check that `fd()` is usable while the object lives and that it is closed after destruction.